If a forced fan never reaches the speed its preset asks for, for example because it is stuck, nothing in the command line says so. `select --hold` still exits 0 and `status` reports nothing. A script should be able to tell. The fan should be named by number, with its actual and asked rpm, and the hold should fail.

The CLI test file has a case for a choice the fans do not follow, but none for a fan that is forced and then cannot reach its target. The model is getting a `fanProblem()` finding that waits out the spin-up time before naming a fan. The CLI is getting a "fanProblem" field in the status JSON, and `select` is being changed to print the held problem and return 1 unless the session was interrupted. I want an end-to-end test through the real command rather than relying only on the model test, because the exit code and the last line of output are what scripts depend on.

The test pins `F1Ac` at 3720, which stands for fan 2. It starts `select max --save --hold 12` in the background and waits until the fans are forced. It then advances 5 seconds so fan 1 can spin up. A single `status` call must already show "Fan 2 runs at 3720 rpm, not the 6200 rpm asked". The hold must end with status 1 and its output must end with that same sentence, and the fans must still be handed back afterwards.